The manager's network tests each carry their own small helpers for reading and writing files in a scratch folder, and they rely on a temporary-folder class that lives only in the manager's test directory. The same few lines of stream code are copied across the InetServ end-to-end tests, the request-bytes tests, the download tests and the server tests. I want every test that needs a scratch folder to use one shared helper that can also write and read files, so the copies go away. The tests should keep checking exactly what they check now.

Today the InetServ end-to-end test defines a file-local ReadFile, which opens the path in binary mode and streams it into an ostringstream, and a WriteFile that writes a string through a binary ofstream. The fixture holds a testing::CTempFolder and builds every path by hand as m_temp.Path() plus a slash and a name. For the upload in the round-trip test it first calls std::filesystem::create_directories on an "up" subfolder, because WriteFile does not create parent folders itself. The request-bytes tests, the download tests and the server tests have their own versions of the same read and write code.

The problem is duplication rather than a bug. Every test file reinvents binary read and write. The temporary-folder class sits under the manager's tests even though nothing about it is specific to the manager. I am moving all of these files onto a single TempFolder from the common test code. It gives path() for the root, write(relative, text) that returns the full path of the file it wrote, file(name) for composing a path, and a static read(path) that takes any absolute path. It is used unqualified inside talvo, so it probably lives in that namespace rather than in testing.

I could keep the local helpers and only swap the folder type, which would be a smaller edit. But that leaves the copies in place, and removing them is the whole point. Taking read as a static on a full path, rather than only a name relative to the folder, matters here. The end-to-end test reads files that the client downloads into subfolders such as "down" and "second", and the server tests read from the PHP server's storage folder, which is not a temp folder at all. The server fixture's WriteFile stays for that reason: it writes into StoragePath and creates parent directories itself.

Some cases need care. The round-trip test writes to "up/" plus a name containing an ampersand, spaces and Hangul. So write has to create intermediate folders, since I no longer call create_directories. It also has to handle a UTF-8 name and keep binary content intact, as the request-bytes test uploads bytes including NUL, CR LF and 0xFF. The shared-stamp test writes "shared.xml" twice and relies on the second write replacing the first. It also keeps the path returned from the first write and uploads it again, so write must return the same path every time. UploadFile still gets path() plus "/up/" plus the name, and that string must match where write actually put the file. The old ReadFile returned an empty string for a missing file. Every read in this file targets a file that should exist, but read's behaviour on a missing file still needs a look.

Besides this file, the request-bytes and download test files switch includes and drop their own stream code, and the server test file adds the include and drops its ReadFile. The download fixture's Read and Write become one-liners over the shared class. The build rules for the test targets probably need the common test header on their include path or as a dependency. The old manager-local header can go once nothing includes it, which I still need to confirm.

The tests keep their assertions: stamps match across clients, a deleted file gives kInetRefused, a gone or silent server gives kInetBadReply or 0 and leaves "local copy" untouched. Passing them unchanged is the main check. The shared helper itself deserves a small test of its own. It should cover writing into a nested relative path that does not exist yet, a binary round trip through write and read, overwriting an existing file, and write's return value matching path() joined with the name.